Several httpx test files each define their own copy of the same small helper that builds a handler answering 200 with a fixed text body. The duplicates can drift apart and add noise. The helper should be defined once in the shared testing support code and reused by each test file. A few lines in these tests are also too long and should be wrapped to the project's formatting.

This test file defines a file-local `Text(std::string)` that returns a lambda calling `c.String(200, text)`. At least one other test file, the router and group tests, defines the identical function. Each copy needs `Handler` and `Context` in scope. The shared testing header in `velkor::httpx::testing` already holds helpers like `Captured`, `Fetch`, `Running` and `TestClient`, so the natural home is an inline `Text` there. The header then needs to include the context header so that `Context::String` is visible. Every test file would drop its local copy and add `using testing::Text;` next to its other using-declarations. Behaviour stays the same: status 200 and the given body.

While I'm in here, two lines in this file are wider than the formatter allows: the loop that builds the 20 trailer fields of 900 'v' characters, and the raw POST wire string. I'll just rewrap them, leaving the strings and logic untouched. No new test is needed. The existing limit and bytes_in cases should still pass unchanged. That confirms the shared `Text` behaves the same as the local one it replaces.